When one input block holds many short requests whose answers are large (figures especially), the server keeps every answer of that block in memory before writing any of them. Memory should stay bounded regardless of how many answers a block produces, and output should go out steadily.

Right now `finish_line` appends each computed answer plus a newline to the `answers` string, and `send` writes and flushes that buffer only at the points where the main loop calls it, which is probably once per read block of up to 1 << 16 bytes. The comment above already promises bounded memory, but that only holds for the input side. A 64 KiB block of tiny figure requests can produce answers far larger than the input, and all of them sit in `answers` until the block is done.

My fix is to have `finish_line` call `send` itself once `answers` reaches 1 << 16 bytes. That means `send` has to be defined before `finish_line` so the lambda can capture it, so I move it up. I keep the threshold check instead of flushing after every line, so a run of short answers still goes out in batches and not one syscall per line. The existing end-of-block `send` stays and still returns early when the buffer is empty. A single huge answer can still go over the threshold, which is fine. A test should send one block of many figure requests and check that the output is complete, in order, and newline-terminated, with bytes arriving before the whole block has been answered.